The supervisor's restart-policy test only covers a service's exit status and its restart policy. It does not check the per-service settings that affect whether a start or an exit counts as a failure. Those are extra exit codes counted as success, commands run before the start, and commands run after the start. Without coverage, a regression could go unnoticed: an on-failure service restarted on a status configured as success, or a failing before-start or after-start command not stopping the start. The wanted outcome is test cases that fix the exact logged behaviour for each of these.

The test walks a table of cases. Each case gives a title, a restart policy, a script body, a number of stderr lines to wait for, and the expected log. For each one it resets catalog_, adds service "s" and starts everything with Supervisor::start_all, then compares the captured stderr. Right now the services always get default settings, so none of the start and exit hooks are tested. I'll add a settings member to Case, defaulting to empty so the existing entries stay as they are. The loop then puts it into catalog_.services["s"].settings after add(). That seems simpler than widening add(), which probably has other callers.

There are three new cases. In the first, with success_exit_codes set to {3} and OnFailure, "exit 3" should log the exit and then nothing else: no restart line. In the second, before_start has two commands, the first exiting 0 and the second exiting 2. The log should show only the failing one, and then the "failed to start" warning, with no "started" line, because the main process never runs. Having a successful command first also checks that a zero status is not reported. In the third, after_start exits 4 while the service runs "exec sleep 30". The service starts, the hook fails, the supervisor warns and stops the service, and it exits by signal 15. That makes five lines.

Both failure cases use Always on purpose. The expected logs show no restart after a failed start, so the test fixes that even the most eager policy does not retry here. The line counts have to match exactly, because the lines() wait depends on them.